When the cards of a session cannot be rescued to any folder, the rescue step only reports an empty name, so callers lose why the last attempt failed. Rescue should report the failure from the last folder tried, or that there was no folder at all, and still give the file name when it succeeds.

Today RescueCards loops over RescueFolders, writes with ReplaceFileDurably, and returns the file name on success or an empty AnsiString when every folder refused. The TOutcome from each failed write is thrown away. So SaveBook and SaveAtExit can only test rescue.empty(), and the tests can only compare names. I want RescueCards to return TResult<AnsiString> from Outcome.h. It keeps a failure value that starts as "no folder to keep the cards in" and is replaced by each failed write, so the last reason survives. An empty string as a sentinel cannot carry that reason, which is why I'm changing the type rather than adding an out-parameter.

Every caller has to switch from empty() to the result's truth and read Value(). In SaveAtExit the ternary flips order. The tests need .Value() at each call outside the table test. The table test should check ok() against the expected rescue path and print Error() when that check fails.